The editor widget owns the two texts' undo history as a bare stack, and callers, including commands and the benchmark, must flip a public `syncing` flag by hand whenever they edit the texts or load a file. A forgotten reset leaves cursor synchronisation switched off. The texts, their history and that guard should belong to one document object that the editors display.

Today QL_Edit creates its own QUndoStack with an undo limit of 200 and deletes it in the destructor. It exposes a public `bool syncing` that open(), paste commands and the keystroke benchmark set to true before editing and back to false afterwards. PasteLyricCommand even has to set it again after pushing a delete, which shows how fragile the flag is. An early return between the two assignments would leave the cursors unsynchronised. save() also builds the texts itself from both editors' QTextDocuments.

I'll move all of this into a ScoreDocument owned by QL_Edit. It holds the undo stack, the two texts and a scoped SyncGuard, so a guard object replaces the flag. I create it after setupUi so it outlives the editors, then hand it to both editors with showDocument(). The header gains document(), and undoStack() forwards to the document. In the destructor I clear the stack before deleting ui, so commands are destroyed while the editors they replay still exist.

The paste command, open() and the benchmark switch to the guard. The destructor still disconnects from the stack before clearing it. Probably the undo limit also moves into the document, which I need to check.

A test should confirm that open() leaves both cursors paired at the start. It should also confirm that a paste over a selection still counts as one undo step, and that destroying the widget does not crash when commands remain on the stack.